The codebase mixes two styles for Qt string literals and for naming file-local constants. This temp-file code still uses the older QStringLiteral macro and an unprefixed constant name. Bring it in line with the project-wide convention so the code reads consistently everywhere.

Right now TempFiles::createUniqueFile builds each candidate name as the prefix, then the zero-padded upper-case hex counter, then QStringLiteral(".tmp"). It retries up to MaxAttempts, which is 65536. Across the project we are moving to the Qt::StringLiterals u"..."_s form and to a k prefix for constants in anonymous namespaces, as in kTempPrefix. This file is one of the holdouts. I'll add a file-scope using namespace Qt::StringLiterals after the includes, the same way the other .cpp files do it. Headers keep the using inside a function body so it doesn't leak. Then I'll rename MaxAttempts to kMaxAttempts and write the suffix as u".tmp"_s.

Behaviour should not change. Both literal forms give the same QString, and the loop bound stays 65536. No new test is needed. The existing temp-file tests should still pass, and they should confirm the generated names still end in ".tmp".